A triple click in a text field should select its whole text, as it does in most editors. A double click already selects the word under the pointer, but there is no quick way to select everything by clicking, which is what someone renaming a preset wants. A third press, and any further press of the same quick series, should select the whole text, whether or not the field was already being edited. A press that starts a new series should again just put the caret where it lands, and a double click after that should select a word again.

The field already handles the second press of a quick series. The existing test shows that a press flagged kDoubleClick selects the word under the pointer. The window reports every press after the first in a series with that same flag. The window's series rule checks only time and distance, not which press of the series it is. So the field cannot tell a third press from a second by its flags. Without a count, a third press probably just selects the word again. Rather than ask every window system for a separate triple-click flag, I will have the text edit count the presses itself. An unflagged press resets the count to one. Each flagged press adds one. A count of two selects the word, and three or more selects the whole text.

The edge cases I care about are the count running past three and the reset. A fourth flagged press must keep the whole text selected rather than going back to a word or a caret. An unflagged press after a triple click must put the caret at the press point. A flagged press after that must count as a second press again and select a word, not the whole text. It should also make no difference whether editing began from the first press or from code beforehand. With focus from code, the caret starts after the text, so the first press still has to move it.

The test uses the text "one two three" aligned left. Every press lands at the boundary after "one t", measured with PrefixWidths, so each outcome is unambiguous. A single press gives anchor and caret at 5. A double press gives the word "two", from 4 to 7. A triple press gives 0 to 13. I will pin anchor and caret for each series, check the field is still editing, and escape between cases. I will also extend the file's opening comment to mention triple clicks.